When quornel is installed in the usual layout, with executables in a bin folder and shared data under share/quornel, its help no longer opens. The help lookup only checks the directory of the host executable, but an install places the help topics in the shared data folder. Help should be found in either place, and a build that runs straight from its output directory should still work as before.

Right now HelpFilePath takes the host executable's path from GetModuleFileNameW and cuts it at the last path separator. It then appends kHelpFileName and returns the result without checking that the file is there. For a build tree that is fine. After an install, though, the help file sits in a data directory beside bin, not in bin, so the path points at nothing. The relative location of that directory from bin is something the build system knows. I plan to have it passed in as a compile-time string macro, QUORNEL_HELP_DIR_FROM_BIN, so no layout gets hardcoded here. I'll keep the code under #ifdef so builds that don't define the macro behave exactly as they do today. The macro also needs to be added to the build configuration, and that part still needs a look.

The order of lookup matters. I keep the file beside the executable first and try the installed location only when GetFileAttributesW reports INVALID_FILE_ATTRIBUTES. I return the installed path only when that file really exists. Otherwise I fall back to the original path, so callers get the same result as before in any failure case. The macro is joined to a u"" literal so it becomes a char16_t string, and that means the build can define it as a plain narrow literal. Tests should cover three cases: a file beside the executable wins, only the installed copy is found, and neither copy exists so the plain beside-the-executable path comes back.